The UTF-8 and UTF-16 helpers sit in the runner's own text-conversion header. That keeps them out of reach of lower-level code such as the imaging and platform layers, which need the same validity checks and conversions. They should live in a shared base library so every layer uses one implementation.

This file builds the DartProject from the command-line arguments. Any argument that is not valid UTF-8 is passed to the engine as an empty string, and the check for that is the IsValidUtf8 from runner/text_conversion.h. The conversions are moving into base/utf8.h under namespace base, next to a new UTF-16 validity check and a checked system-name conversion. So here I include base/utf8.h instead of the runner header and call base::IsValidUtf8. What the function does stays exactly the same. I put the base include first, ahead of the flutter and runner includes, so the ordering stays sorted.

Other call sites change the same way, including the colour-profile loader, paper-name matching and the settings record. Any caller that is not updated fails to compile, which makes missed ones easy to find. The existing conversion tests move to namespace base, so the argument filtering needs no new test here. A test of MakeProject could still pin down that an ill-formed argument becomes an empty string while a valid one passes through unchanged.